Two card test suites each keep their own private helper that collects the texts of the visible tag pills in a card's horizontalLayout_4. One works on pageCommonWidget and the other on listItem. The loops are nearly identical copies, and each one blindly static-casts every layout item to a button. That is duplication, and it is fragile: a spacer or any non-button item in the layout would break it. We want one shared way for card tests to read the visible button texts of a layout, in order, and it should tolerate items that are not buttons.

Right now the row-card tests define shownTags(pageCommonWidget&) and the list-item tests define shownTags(listItem&). Both walk horizontalLayout_4 by index and static_cast each itemAt(i)->widget() to QAbstractButton. They collect the text of each pill that is not hidden. The two differ only in the card type they take, so the logic has no reason to live twice. The static_cast also assumes every item is a widget and a button. A spacer item would give a null widget, and a non-button widget would be miscast. Either way the test would crash or read garbage instead of failing cleanly.

I'll put the helper in the shared form-test header, next to checkLayouts and colorProperty, under the formtest namespace. It will take a const QLayout* rather than a card. That keeps it independent of any particular card class and lets both suites pass card.horizontalLayout_4 directly. Inside, I'll use qobject_cast and skip anything that isn't a button. qobject_cast on a null widget yields null, so spacers fall out naturally. Hidden buttons are still excluded, and order follows layout index, so "left to right" holds.

Every call site in both files then switches to formtest::shownButtonTexts(card.horizontalLayout_4). That covers the fill-from-left cases, the refill-replaces-previous case, and the missing-tags and missing-fields cases that expect an empty list. The existing expectations stay as they are. The tests should still pin down the exact ordered texts of the visible pills after a fill. They should check that a second fill with fewer tags shows only the new count, and that an aborted or empty fill shows none.